The busy cursor is usable only inside the command-running code, because each front end keeps its own private copy. Other long operations elsewhere in the application cannot show a wait cursor the same way. It should be available beyond that one file, in both the Qt and the Win32 front ends, with unchanged behaviour.

Right now each front end defines BusyCursor in an anonymous namespace in its RunCommand source. The Qt version calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The Win32 version saves the result of SetCursor(LoadCursorW(nullptr, IDC_WAIT)) in Before and restores it later. Both forbid copying. Because the class has internal linkage, nothing outside RunCommand's file can reuse it. I don't want to duplicate it, so I'm promoting it to a named class that is declared in a header.

The class declaration, with the deleted copy operations and the Win32 Before member, probably goes into each front end's header. The source files keep only the out-of-line constructor and destructor, which do exactly what the inline bodies did. RunCommand keeps using the class as before, so its behaviour stays the same. The header still needs a look to make sure the declarations match, and that Qt pulls in QApplication and Win32 pulls in windows.h where needed. A test should pin down that the cursor comes back after the scope ends, including when Command throws.